The periodic analysis in the Tonalwave encoder is slower than it needs to be. On every frame, when it searches for the best fundamental, it works out again where each harmonic value falls for every candidate period index. That mapping depends only on the encoder's configuration, so the encoder repeats the same calculation frame after frame. The search should stop doing this while still choosing exactly the same index and producing identical bitstreams. The encoder's reported memory use must include any extra storage this adds, so the memory figures stay accurate.

Today AnalysePeriodic builds a PeriodicPlacement from the configured sample rate, periodicLength, periodBits, frame size, channel count and bit rate. Then, for every one of the `1 << periodBits` candidate indices, it calls PeriodicPositions to fill a span of `r` coefficient positions. It sums `score` at each position that is non-negative and keeps the index with the largest sum. Everything that feeds PeriodicPositions comes from the configuration, yet the call sits inside the per-frame loop over indices. So every frame pays for `indices × r` position computations that never change.

I plan to build the table once, in the constructor, after the periodic codebook columns are set up. It holds `largestIndex + 1` rows of `r` entries, each filled by the same PeriodicPositions call and copied in. The search loop then reads the row for each index directly. To keep the table and the analysis consistent, I'll move the placement setup into a small const helper that both use. One thing to check: the old code set frameSamples from the local `n`, and the helper will use `m_frameSamples`. These are probably the same value, but I need to confirm that before relying on it. I'll store the entries as int16_t rather than int. Frames hold at most 2048 coefficients, so an index fits 16 bits, and the -1 marker for an absent value survives the narrowing. This halves the table's size compared with int. I'm not choosing a lazy, first-use cache, because it would add state checks to a hot loop and gain nothing: the configuration is fixed at construction anyway.

Other parts also need updating. The private declarations need the helper, the tabulating routine and the member vector, with a comment explaining that the table depends only on configuration. MemoryBytes must add the table's capacity times sizeof(int16_t). Any later use of PeriodicPositions for the chosen index, such as rebuilding the component, can probably stay as it is. The `position` scratch may still serve that purpose, so I need to check whether it is still needed before removing it.

A test should show that encoded output is bit-identical before and after the change for several sample rates, bit rates and channel counts. It should include configurations where some positions are -1. It should also check that every table row equals a fresh PeriodicPositions result for that index. Finally, MemoryBytes should grow by exactly the table's footprint.